The end-to-end login test is unreliable. It treats "[alice]" in the window title, together with the server's own record of the login, as proof that the client is logged in. The title shows the username before the login has finished on the client side. The test should only move on once the client itself shows it is connected. Separately, when a search finds no result row for the expected file, the test fails without saying what was on screen. That failure should report enough to diagnose it.

Right now logIn waits for the window title to end with "[alice]" and for m_server.IsLoggedIn("alice"). It then shows the Options page and checks usernameEdit and the download folder. The title is set from the configured name, so it names the user before the login completes. The server side reporting the login does not guarantee the client has processed the reply either. Later steps can then race the client's connected state. A sign the client itself controls is the context tool bar. It shows the action set of the focused widget, and on the Login options tab it offers "Disconnect" only once the client is in. So I open the Options page, switch optionsTabControl to loginOptionsTab and click usernameEdit so that tab's set is the one shown. Then I wait up to 30000 ms for a visible "Disconnect" action. For that I want a helper next to ClickToolBar that scans mainToolBar's actions for a matching text that is also visible. It must not click anything; the current ClickToolBar clicks, and clicking would disconnect. Checking isVisible matters because the action probably exists all the time and is only hidden.

For the search helper, a timeout currently just returns nullptr. Before returning I'll print a warning with the file name, the current page's tab text, every tab's text and a Dump of the results view. Then a failure shows whether the search ran on the wrong tab or returned other rows. The existing success path stays as it is.